Some lines in the TreeBook test file are over the project's line-length limit, so the formatter flags the file. One is the one-line block that stamps a tree file with user_version 105. The others are two entries in the damaged-row table. The file should conform to the formatting style so formatting checks pass and the tests read consistently. Test behaviour must not change.

In RefusesEveryFileThatIsNotAVersion104TreeAndLeavesItAsItWas, a scoped block opens a read-write sql::Connection on tree105 and runs "PRAGMA user_version = 105". The whole block sits on one line, which is too long. In EachDamagedRowIsReportedOnceAndSkipped, two Damage initializers are too long as well: the wrong-length candidate text case on fcandidate_moves and the bad-flag uncandidate case on funcandidate_moves. Each is packed onto a line and then wrapped only partway. Shorter entries such as the negative count on fwhite_wins already fit on one line.

The fix is purely about layout. I keep the braces around the connection so its scope stays the same and it closes before the file is checked. I break the chained Execute call onto a continuation line. For the two long Damage entries, I put one field per line, which is how the formatter lays out a braced initializer that does not fit. I leave the short entries as they are. No strings, SQL literals or expected messages change, so the test still pins down the same behaviour. The only check is that the file builds and the same tests still pass.